The fake platform that in-process tests use always sits on the real Linux file system. Every call that no fault intercepts goes straight to the host disk. That makes it impossible to run the same fault-injection tests over a different file system, such as one kept in memory. A test that wants the fault table, captured console and fixed clock over its own file system has nowhere to plug it in. I want the fake to work over any file system the test supplies, with the existing behaviour kept as the default. The default is no argument, real disk underneath.

Today FakePlatform owns a PosixFileSystem member, real_, and hands it to FileSystemWrapper in its constructor. Every overridden call then reaches past the wrapper and talks to real_ directly after checking the fault table. StatPath, ResolveLinks, StatPathStamp, GetPathAttribute, OpenRead, OpenDirectory and GroupsOf all do this, and so does UserId in the header. So even though the class is a wrapper in shape, the thing it wraps is fixed to the Posix one. Passing something else to the base would not help, because the methods bypass the base's target.

I plan to add a second constructor taking a FileSystem& underneath and passing it to FileSystemWrapper. The default constructor will delegate to it with the owned Posix member, renamed posix_ so the name no longer implies it is always the one in use. Then each forwarding call goes through target(), the wrapper's accessor, not the member. The alternative the code suggests is to keep real_ and add a pointer that is either it or the caller's file system. That would duplicate what FileSystemWrapper already tracks and leave two ways to find the underlying file system. Going through target() makes the base the single source of truth.

One catch is that ResolveLinks names its out-parameter target, which would shadow the target() accessor inside that method. I'll rename it to resolved in both the declaration and definition. Another is construction order in the delegating constructor. The base FileSystemWrapper is built before the posix_ member, so it receives a reference to a not-yet-constructed object. That is fine as long as the wrapper's constructor only stores the reference and doesn't call through it. That is worth a glance at FileSystemWrapper. Also, the caller-supplied file system is held by reference, so it must outlive the fake; I'll say so in the header comment. The new constructor should be explicit so a FileSystem doesn't silently convert.

The file and directory wrappers, FakeOutputFile and FakeDirectory, already forward through their own target() and the unwrapped inputs. They shouldn't need changes beyond reformatting the two long if-with-initializer lines in Write and Copy. Whatever opens output files probably follows the same pattern but still needs a check. Any remaining reference to real_ elsewhere in the file, or in tests that poke at it, will fail to compile after the rename. That is a helpful way to find stragglers.

The default path should behave exactly as before, since posix_ is what target() resolves to. Faults still fire before forwarding, and UserId still prefers the overridden user_id_ when set.

A test should build an in-memory or otherwise distinguishable file system and wrap it in FakePlatform. It should confirm that StatPath, OpenRead and OpenDirectory see that file system's contents rather than the disk's. It should also check that a fault added with AddFault still fires over it, and that UserId falls through to the underlying file system when no user is set. Existing tests using the default constructor should pass unchanged.